The query-string parameters live in a single process-wide table. ParseQueryString fills it from the environment, and HasParameter and GetParameter read from it, quietly re-parsing whenever the table is empty. Because of that, a request's parameters aren't a value the request owns. Tests and the fuzzer have to re-parse shared state before each check, and lookups depend on whatever was parsed last. I'd like a parsed query to be a plain value belonging to the request, so that lookups depend only on that value.

Right now the header declares ParseQueryString, ParseQueryText, QueryEntries, HasParameter and GetParameter, all backed by a static QueryParameterTable inside Table(). ParseQueryText clears that table and refills it, then returns a count. The lookups go through ParsedTable(), which calls ParseQueryString whenever `parsed` is false. `parsed` is only set when the table holds an entry, so an empty query reads the environment again on every lookup. The header also promises that the table lives until the process ends. That guarantee is what keeps the string_views from GetParameter valid, and it is really a property of the global.

I'll make the table a value: a QueryTable struct that holds the entries vector, with Has and Get as const members. ParseQueryText will build and return one. With that, ParseQueryString, QueryEntries and the `parsed` flag have no reason to exist, and the query code no longer includes the environment header. The alternative the code suggests is keeping the global and adding a reset. I'd rather not, because callers would still share hidden state, and the lifetime of the values Get hands out would stay tied to the process rather than to the request. With a value, the views stay valid as long as the table does, so the comment should say the table is part of the request's value.

The parsing rules themselves stay as they are: 255 pieces examined, 256 entries at most, each entry cut to 256 characters, and empty pieces skipped but counted. Tests should check entries.size() where they used to check the returned count, and call Has and Get on the returned table. The fuzzer should drop its count check. The CGI entry point that used GetEnvironment is moving to the request context, and where the table is stored on the request still needs a look.